TIBDatabase and TIBTransaction expose things in their public interfaces that only the data layer should touch: the raw Firebird attachment and transaction handles, the status-checking helpers that also report errors, and dataset link registration. TIBCustomDataSet similarly exposes its field read/write internals. Any caller can grab a handle and issue calls behind the objects' backs, or register links that skip the normal lifecycle. These should become private to the layer. The tests that really do need raw access to run SQL or to watch link events should keep working through one deliberate, clearly internal route.

Right now TIBDatabase has a public section headed "for datasets, queries and statements" that holds Handle, HandlePtr, check, raiseStatus, addLink and removeLink. TIBTransaction has the same kind of block with Handle, HandlePtr, addLink and removeLink. The comment states the intent, but nothing enforces it. Anything that includes IBDatabase.h can pull out an isc_db_handle or isc_tr_handle and talk to the client library directly. It can also attach an IBDataSetLink that the dataset machinery never agreed to. The dataset class has the same problem with its "For fields" block: readField, fieldIsNull, readText and the rest are public.

The fix I want is to move these members into the private sections and name the real consumers as friends. TIBDatabase already befriends TIBTransaction, and TIBTransaction already befriends TIBDatabase. I need to add TIBCustomDataSet to both. I also have to decide what to do about the tests. Several test files, including this one, run raw SQL through isc_dsql_execute_immediate, allocate, prepare, execute and fetch statements with HandlePtr, and report errors with check. The link tests also call addLink and removeLink directly with a RecordingLink.

I could befriend each test, but gtest test bodies are generated classes, and that would spread friend declarations everywhere. I could also keep a public escape hatch, but that brings back the problem I'm removing. So I'll add a single friend struct, IBLayerAccess, in its own internal header next to IBDatabase.h. It will have static forwarding functions: handle for a database or a transaction, check for a database and a status vector, and addLink and removeLink for either object. Anything that includes that header is opting into layer internals, which is honest and easy to grep for. On the dataset side, TField becomes the friend for the field accessors. RawRead stays public because it is only a result enum.

Overloading matters here. handle has to return isc_db_handle* for a database and isc_tr_handle* for a transaction, because the call sites pass those pointers straight into isc_dsql_execute_immediate, isc_dsql_allocate_statement, isc_dsql_prepare and isc_dsql_execute. addLink and removeLink need overloads for both types too. The tests call them on references, for example IBLayerAccess::addLink(*tr, &link) and IBLayerAccess::addLink(conn.db, &link). The const Handle() getters become private as well, so any non-test code that used them has to be a friend or go through the access struct. I'll build the whole project to find those places. The Free guard in selectValue that drops the statement doesn't use the private members, so it should be unaffected. I still need to confirm that. Also, raiseStatus becomes private without any call site here needing it through the access struct.

Several places have to move together. There's this test file, the shared test helper that has execSql and selectColumn for a Connection, and the network-failure test that registers links on conn.db and conn.tr. Also TIBCustomDataSet, which probably calls the handles, check and the link functions. I'll probably also check TField, because it calls readField and the other field accessors. Each test file needs the new include.

Behaviour shouldn't change, and the existing tests are what pin that down. The link-ordering test checks that datasets close before the transaction ends. The disconnect test checks the order of closing, ending and detaching, with transactionActive and connected flags on the recorded events. The destroy test checks detachment. The network tests check that a failed close drops the connection and that ForceClose records "dropping" then "close". The raw-SQL helpers exercise check on failure. If they all pass unchanged apart from their call syntax, the encapsulation is pure. Ideally the build itself acts as the real test: code outside the layer that still calls db.HandlePtr() should now fail to compile.